When GO starts a generation run, the main window disables itself for the duration. Every control greys out and then repaints back, and for a short run that redraw costs more than the run itself. Disabling also drops keyboard focus, so extra bookkeeping is needed to put it back. What I want is for the window to keep its normal look during a run while still ignoring every mouse click and keystroke. Afterwards it should take input again, with the same focus and caret as before. The window tests should verify this with real input rather than the enabled flag.

Today `SetMainWindowEnabled` calls `setEnabled(false)` and remembers the focus widget so it can restore focus afterwards. The window tests mirror that. `VerifyIdle` asserts `window_->isEnabled()`. `runIsBusyWhileSynthesisPumps` samples `isEnabled()` from a zero-delay timer that fires during the run, and it ends by checking that focus came back to `btnGenerate`. Once the window stops disabling itself and blocks input instead, `isEnabled()` stays true throughout. Those assertions would then pass or fail for the wrong reason.

The window is getting a `TakesInput()` query, which is false while the block is on. `VerifyIdle` and the in-run sample switch to it. A flag alone proves little, though. The point of the change is that clicks and keys really go nowhere, so the test should deliver them and look at the effect. I send them to `window_->windowHandle()`, the native `QWindow`, because real input from the window system arrives there first. A `QTest` call aimed straight at a child widget would probably skip whatever filtering the block does higher up, and the test would then prove nothing.

For the setup, I switch `pcParameters` to the `tsTime` page, focus `ebLength`, and put its caret at the end. The test expects that field to read "180" both before the run and during it. Inside the timer callback I type 9 and click `cbWeekends`. The click point is (8, 8) in the checkbox, mapped into window coordinates. Then I record the field text and the check state; the expectation is "180" and unchecked. After the run returns and `VerifyIdle` passes, I repeat the same key and click. The field should now read "1809" and the box should be checked. That replaces the old focus assertion. Since the window is never disabled, focus is not lost, and the key landing in `ebLength` shows both that input is accepted again and that focus and caret survived the run.

I need to be careful about what the timer actually samples. The callback only runs when the run first processes events. Pump now waits one full interval before its first processEvents, so the 20000 ticks-per-day setting has to make the run long enough to reach that point. If the run never pumps, `sampled` stays false, and I keep the assertion that fails loudly in that case. The close attempt inside the callback stays, and the window must still be visible afterwards. The checkbox has to start unchecked for the final check to mean anything.

I also need the `QWindow` include. The result checks stay the same: five series in `GeneratedSet`, the wait cursor, the progress window showing, and the "Making History..." activity.